When the PostgreSQL server behind a workstation restarts or stops, the workstation has no reliable way to cope. A save made while the server is away should be reported as not done. Once the server is back, the next save should reconnect by itself, and the user should be told once when the connection is lost and once when it returns.

The connection code is getting lost-connection handling: a distinct error for a dropped server, reconnecting at the start of a transaction, and a notice callback that fires once each way. It has to be tested against a real server that goes away. Our test harness can start a server in `Start()` and call `Reload()`, but it cannot take one down and bring it back. So I am adding `Stop()` and `StartAgain()` to the test server. `Stop()` runs `pg_ctl` with `-m immediate` so the stop behaves like a crash: sessions are cut and nothing shuts down cleanly. `StartAgain()` runs `pg_ctl start` on the same data directory with the same port and socket directory. It passes the same `-c` options, including `fsync=off`, `max_connections=60` and every entry in `m_settings`, so the client reaches the same address afterwards.

I am not reusing `Start()` for this, because it probably initialises a cluster and it creates the role, and a restart should not redo either. Both commands pass `-w`, so `pg_ctl` waits until the stop or start has finished. That matters because the test saves immediately afterwards. The test should check three things: a save right after a restart reconnects on its own, saves made while the server is stopped fail without being written, and the notices come out as false, true, false, true. It should also check that the row count equals the number of successful saves.